Deleting a file fails with "Kan ikke slette filen …" for a user whose account has no data folder yet, because the trash lives there. This happens both in the file list and in the project tree. Deleting should work on a fresh account too, so the file actually goes to the trash.

Today moveToTrash loops over the files and calls QFile::moveToTrash on each one. ProjectTree::deleteDocumentFile makes the same call directly. When the user's generic data location does not exist yet, the trash cannot be set up there, so the move fails and the user only gets the error message. The fix is to create that folder with QDir().mkpath on QStandardPaths::GenericDataLocation before trashing. mkpath does nothing harmful when the folder already exists.

I am putting this in one helper, trashFile, that is declared in the header next to moveToTrash. It trashes without asking and returns false on failure. The project tree then calls that helper instead of duplicating the workaround, and it includes file_actions.h to do so. Other direct QFile::moveToTrash callers probably exist and still need a look. A test should start with a missing data folder and check that trashFile succeeds and the file leaves its original place.